When the storage engine hits a full disk or an I/O error, it rolls back the open batch on its own. Earlier writes the session already reported as saved silently disappear. The error a user sees should say how many of the session's saved changes the store undid, so nobody wrongly assumes they persisted.

Right now `guarded` catches `store::DbError`, calls `commitAfterError` on the session and rethrows `translate(e)`. On a full disk or an I/O error the engine has already rolled back the open transaction itself. So the earlier writes in the batch, which each succeeded from the caller's point of view, are gone, and the translated error only describes the operation that failed. I want the session to report that loss. The check is that the database exists, is no longer in a transaction, and `writesInTransaction` is nonzero. In that case the writes counted in the batch were lost, and I reset the counter so the number is reported once.

The query has to run before `commitAfterError`, which probably tidies the batch state and would wipe the evidence. I keep the original error number and only append to the description, with text like "(the store undid the session's last N saved changes)". Callers that branch on the number then behave the same. When nothing was lost, the error passes through unchanged. The method is `noexcept` so it cannot mask the original failure inside the catch. A test should make a batch with several writes, force an engine rollback mid-batch, and check that the message carries that count. It should also check that a failure with the transaction still open adds no suffix.